The MicroDVD read/write test file does not match the project's formatting style. A one-line helper function body sits on its definition line. Several statements run well past the column limit the rest of the code respects: a `load` call with a long inline byte string, a `for` loop whose body shares the header line, an expected-bytes comparison, and a text comparison inside the ffmpeg round-trip test. The file should be reformatted to the house style so that the formatter leaves it alone and future diffs stay clean. Test behaviour must not change.

These tests cover reading and writing MicroDVD subtitles: the header that sets the frame rate, the fault report when the list is full, carrying a loaded rate over to the next save, and an ffmpeg round trip. They work, but a few lines don't match what the formatter produces. `rateBox` has its whole body on one line. The `ASSERT_TRUE(load(...))` call packs `dir.write` and the first part of a two-part string literal onto the assertion line, with the second part on a continuation line aligned far to the right. The `for` loop in `AFullListStopsTheLoadWithAReport` puts its body on the header line. Two `EXPECT_EQ` calls each run as one long line. Running the formatter over this file would rewrite all of these, so each is a small noise diff waiting to happen.

The cause is plain line length plus the style's rule against short functions and loop bodies on one line. The fix is to write each construct the way the formatter would.
- `rateBox` gets a braced body on its own line.
- The `load` call breaks after `subs`. The `dir.write` argument moves to its own line, aligned under the first argument, and the second string fragment is aligned under the first fragment.
- The loop body goes on the next line, indented. I add no braces, since the formatter doesn't add them and the loop has one statement.
- Each `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first argument.

I could instead shorten these lines with local variables, for example naming the expected `QByteArray` or the converted subtitle text. That changes code structure to suit the formatter. It would also move the values further from the assertion that reads them. Pure rewrapping keeps every expression identical, so there is nothing to review for meaning.

The edge cases to watch:
- The split string literal must keep its exact contents. The two adjacent literals still concatenate, so the `\r\n` boundaries and the trailing `{3}{2}` stay byte-for-byte the same.
- The loop body must still run once per iteration. Without braces, only the single `bytes +=` statement may follow the header, and it does.
- The streamed `<< rate << " " << i` messages on the neighbouring assertions are unaffected.

Nothing outside formatting needs to change. Other files may get the same treatment, but each stands on its own. There is no new behaviour to test. The check is that the suite still builds and passes unchanged and that the formatter now reports no diff for this file. In particular, `HeaderGivesTheRateAndFramesBecomeTimes` should still produce the same three rows, and the full-list test should still expect the "Fault in line 10003" box.